The chat history file keeps growing faster than it should: every line carries its sender's name in full, and the search index stores word positions nobody needs. Lines brought in from older text logs land after everything already stored, so a window's scrollback and search results no longer follow time. An identical line that someone really sends twice in one second is also dropped as a duplicate. I want a leaner file whose rows follow time, imported lines placed before live ones, and only played-back repeats skipped. Existing history files must keep opening with all their lines.

Today `HistoryDatabase` writes each line with its sender as text. The full-text table is created with default detail, so it keeps positions. Rows are handed out in arrival order. `write` skips any msgid-less line that matches a stored one on window, time, sender and text, so a genuine repeat is lost along with a replay. Window ids are cached in one hash by lower-cased network and window. `error()` simply returns `db_.errorText()`.

The fix needs a new file layout. Senders go into their own table, and `senderId` returns 0 for none and -1 on failure. The index is created with `detail=none`, and the layout is stamped in `user_version`. `open` has to recognise a version 1 file and rewrite it before use, so it is split into `openAs`, `schemaVersion`, `tableExists` and `finishOpening`. The rewrite moves every old row up by `FirstRow`, which is 1 shifted left by 32. Live writes continue from that row, and imported lines fill the rows beneath it, so ordering by row agrees with time. `error()` probably needs more than the database's last text once a rewrite can fail. `newerFile_` should mark a file newer than this layout, and how opening treats it still needs a look.

For imports, `importBefore_` records, for each window met in the import, the time of its first line stored before it. `importLines` then writes only lines older than that time, on rows below every stored line, ordered by time across batches. This is simpler than renumbering existing rows. Windows with no stored lines yet need care, as does a window name that differs only in case. For the case problem I keep one cache keyed by names as given and another keyed by lower-cased names.

Without positions the index cannot match phrases. So `matchExpression` quotes each word of a phrase separately, and `phrasesIn` checks the phrase against the plain text of each hit. The parse test expecting `"hello world"` becomes `"hello" "world"`. Since the whole index gets rebuilt through `plain_text`, that function should return its input untouched when it holds no C0, DEL or C1 control characters. `readRows` gives way to prepared `readBefore_`/`readAfter_` statements joining senders. Deduplication without msgid moves to a separate `insertReplayed_` path used only for lines marked `replayed`.

Tests should build a version 1 file by hand, including a sender with capitals ("Bob") and a msgid. They should check that it opens with its lines, senders and search intact. Lines arriving late and lines imported from older logs should sit in time order both in the window and in search results. Only a replayed repeat should be skipped, while a live repeat is kept.